The platform directory is one flat folder holding file helpers, text helpers and installation and program-folder code side by side. It is hard to navigate. Group these headers into subfolders by concern, and keep every includer and every comment that names a header path building and pointing to the right place.

This header documents the system installation. It refers in a comment to platform/InstalledLayout.h for how the default settings are found relative to the copy, and it includes platform/Files.h. The platform headers are being grouped by concern. Files, IniFile, FileLookup and VersionNote go under files. ProgramFolder and InstalledLayout go under install. Text goes under text. Here the include becomes platform/files/Files.h, and the comment's path becomes platform/install/InstalledLayout.h. The reflowed comment has to stay within the line width, so I rewrap that paragraph without changing its meaning. Nothing else in this header changes.

A rename like this fails at compile time in any includer still using an old path. So I update every includer across core, net, diagnosis, automation, shell and the tests, and I re-sort each include block so the new paths stay in alphabetical order. I could leave forwarding headers at the old paths, but that keeps the flat layout alive. Doing one complete move is cleaner. The check is that a full build and the existing tests succeed, with no old platform path remaining in code or comments.